The procedurally generated fretboard wood looks wrong. Today's texture is dominated by regular, evenly spaced sine bands that read as stripes, not as the long, wandering fibre streaks of a real quarter-sawn board. There is also no larger-scale tonal variation, so a board looks uniform from end to end. The pores are drawn on a pattern of their own and do not follow the grain. I want the boards, especially rosewood and maple, to look like real timber: streaky along the length, with subtle lighter and darker patches, and pores that follow the grain.

Right now woodColour builds its tone from three things. A warp term adds two fractal noise layers. A ring term is a sine of (y + warp) scaled by the palette's ringFrequency times 2.2, plus a small phase noise. A fibre noise sits on top. The sine ring carries most of the weight, since contrast scales it with a factor of 0.9. So the result is a set of near-periodic bands. The fibre noise, at 0.6, mostly adds fuzz. Nothing works at patch scale. The pore noise samples raw (x, y) and so ignores the warp the rings follow. That is why the pores look scattered across the grain, not aligned with it.

Real edge-grain is mostly irregular streaks that are long along x and tight across y. The faint ring lines are secondary. So I will make a streak noise the main term: low frequency in x, higher in y, and four octaves for detail. Its y coordinate is offset by a shared wander field. I keep the ring sine but cut its weight to a small share. It rides on the same wander, scaled by 1.5, and gets a stronger phase noise so it stops looking mechanical. The fibre term loses weight. A new broad patch noise adds light and dark regions. I could just retune the sine frequency and amplitude, but any pure sine stays periodic and keeps the striped look. Noise-driven streaks are the real fix.

The pore lookup should also sample at (y + wander), so the dashes bend with the streaks. I will pull the threshold into a named local so its two uses cannot drift apart. The widened threshold factor lets through slightly more pores. The narrower ramp makes each dash edge a bit sharper, and the pore colour gets slightly darker.

Edge case: t can now stray further outside 0..1, because streak is weighted 1.7 times contrast and the patch term is added on top. I need to check that mixColour clamps its factor, or the colour could overflow. Also, the texture is seeded per style, so the same seed still gives the same board. Any golden-image test of the board rendering will need new reference images. A useful test would check determinism for a fixed seed, and that the colour stays in range across a sweep of x and y for every Wood palette.